The product name "TEV在庫管理" is defined privately inside the menu screen, so other screens cannot use it. The upcoming ledger screen needs the same name in its window caption. The name should be defined in one shared place, so that all window titles stay consistent.

Today the menu screen holds ProductName as a constant in an anonymous namespace. It uses it for the big productLabel title and for setWindowTitle, where it is joined with m_state.VersionText. The new ledger screen's caption is the product name followed by "　登録・訂正 ". Copying the string literal there would let the two titles drift apart. AppState already carries VersionText and is reachable from every screen through the host, so I am moving the name there as a static inline const QString. The product name is fixed for the program, not per-instance state, so static fits better than a member field or a new header of its own.

In the menu, the local constant goes and both uses read AppState::ProductName. The displayed text must not change. A test should pin that the menu window title still equals "TEV在庫管理" plus the version text, and that the product label reads the same name. The ledger caption code should also build from AppState::ProductName, which still needs checking.